The 10 ms control loop keeps absolute deadlines, but nothing records how late each sleep actually returns. When the loop stutters under load, the once-a-minute load line cannot tell late wake-ups apart from slow ticks. I want the loop to measure how far behind each deadline it wakes, and to show that figure in the load line, so timing problems can be traced to their cause.

Today runControlLoop sleeps until the deadline and then, if a report is pending, moves the deadline to the current time before adding the period. It never compares the wake-up time with the deadline it was aiming for. Only the loop knows that deadline, so the measurement belongs inside it and not in the tick callback. I'll pass it an optional DurationStats pointer, defaulting to null so existing callers are untouched. After each sleep it adds clock.now() minus the deadline, taken before any realignment; otherwise a realigned sleep would count from the new deadline. The real caller then feeds the figure into the per-minute line. While I'm here the loop should use the precise sleep, whose default in the clock interface just falls back to the plain sleep, so the fake test clock keeps recording sleeps as before.

The existing RealignsOnAPendingReport test suits this. The first deadline is ten seconds in the past, so the first three wake-ups are 10 s, 9.99 s and 9.98 s late. After the realignment the sleeps are on time, probably because the fake clock jumps to each deadline. The test should check six samples, a largest of 10000 ms, and a mean equal to that sum over six. It needs 1 ms buckets up to 100000 so ten seconds fits.